Writing a small text file under the program directory and turning a failed write into a message that names the file is copied out in several places, including the remembered-input-file writer and the report writers. Each copy must stay identical by hand. There should be one shared behaviour, so the callers stay short and the failure text stays the same everywhere.

Right now WriteRememberedInputFile builds the path with s.programFile, calls saveTextFile with a local reason string, and on failure fills *error with fileFailure(file, reason) if error is non-null. The report code repeats exactly the same sequence in its private saveReport helper. I'll move that sequence into a shared saveTextFileNamingFailure(path, text, error) next to saveTextFile. That is better than making saveReport public, because saveReport takes a ProgramState and a char* name, while saveTextFile takes a full path. The call here collapses to a single return.

The behaviour has to stay the same: a null error pointer is still allowed, the message still comes from fileFailure with the full path, and the content is still path plus a newline. With the new helper in place, this file no longer uses the CsvFileWriter include, so it goes. Where the helper is declared still needs a check, to be sure it is reachable through the headers that remain. A test should check that a write to a location that cannot be written returns false and gives an error naming the file, and that passing a null error pointer does not crash.